After the Manipulator closes its database, both the File and the Queries menu restore the program's own database, each with its own copy of that logic. The File menu also decides on its own which tables count as listed. I want one shared behaviour so the menus cannot drift apart.

Today `updateFileMenu` takes a snapshot first. If the database is missing or closed, it resets `state_.dbPath` to `homeDbPath`, patches `windows.dbPath` by hand and calls `openProgramDatabase`. It then refreshes `tableDefs` and loops over the names with `isListedTable`, which probably comes from the columns/save_to_database header. `updateQueriesMenu` repeats the same reopen check and returns early. I'll move that check into a member `reopenClosedDatabase` that returns true when it reopened, and declare it in the header. The Queries menu keeps its early return through that result. The File menu calls it before `snapshot()`, so the snapshot probably picks up the restored `dbPath` without the manual patch. I should confirm that `snapshot` reads `state_.dbPath`.

For the table check I'll use `listedTableNames` from shell/databases/table_list and swap the include. I still need to check whether it refreshes `tableDefs` itself, since the old loop did that explicitly. A `RuntimeError` should still leave `anyListedTable` false. A test should close the Manipulator, open each menu, and check that the home database is current and the table commands are enabled exactly when a listed table exists.